The function-drawing tools in the menus and toolbars do nothing today: choosing one never opens a dialog for defining and drawing a function object. Users need those actions to open that dialog for a new function of the chosen kind, so that plotted functions can be drawn into the scene at all.

Right now ConnectToolCommands walks every QAction, maps its object name through ToolCommandOf, and hands any match to ConnectTool as an ordinary viewport tool. The function tools fall through that same path, but they are not pointer tools. They need a dialog. So in the loop I ask FunctionToolKind whether a command is a function tool. If it is, I enable the action and connect it to a slot that first switches back to the selection arrow and then calls a new EditFunction(kind, 0). The loop variable has to drop its const, because setEnabled needs a mutable action.

EditFunction follows the calculation dialog: a FunctionEditor model owned in function_, and a QPointer functionDialog_ for the WA_DeleteOnClose dialog. I delete any open dialog before replacing the model so the old dialog never points at a freed editor. I refresh context_.Lang first. A draw request runs Draw in context, and marks the document modified and emits ObjectListChanged only when something was drawn. A test should check that a second open replaces the first dialog, and that a failed draw leaves the document unmodified.